Each native coroutine body that runs gets a fresh heap allocation for its frame, and that frame is freed again when the body finishes. A query runs the same few bodies over and over, so allocator churn becomes a noticeable part of its cost. Frames should be cheap to create again and again, with behaviour unchanged and memory use staying small and bounded.

Today Coro::promise_type declares no allocation functions, so every coroutine frame goes through the global operator new and operator delete. In the hot path the same handful of bodies are created and destroyed repeatedly, with only a few frame sizes in play. I want to give the promise type its own sized operator new and delete, backed by per-size free lists. I'll round sizes up to 64-byte classes, keep 64 classes, and hold at most 4 freed blocks per class. Rounding the size class, rather than matching exact sizes, lets nearby frame sizes share blocks. To make that valid, a fresh allocation has to request the full class size, c * kStep, not the raw size. Frames too large for any class skip the cache in both directions and use the plain size. The free list has no lock because frames are only created and destroyed by threads holding the GIL. That assumption should probably be checked against every place a Coro is destroyed.

The sized delete matters here. The compiler passes the same frame size to delete that it passed to new, so both sides compute the same class. The header also needs a cstddef include for std::size_t. Tests should cover two cases: frames reused after repeated calls of the same body, and a burst of more than four live frames of one size being freed without leaking or corrupting the list. Running under a sanitizer would also be useful.